The printf calls in printIdentity and printParameters are wrapped inconsistently. One call in printIdentity packs its format string and first argument onto a line that is too long. In printParameters the text string is broken across two lines even though it fits on one. The lines should be re-wrapped to match the project's formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the unique-id printf in printIdentity puts the format string and the fourCharCode(e->uniqueID) argument on one overlong line, then continues with the uint32 cast. In printParameters, the declaration of text, which joins parameterDisplay(i) with an optional space and label, is split after the equals sign even though it fits within the line width. Both look like leftovers from edits made without running the formatter, most likely clang-format with a column limit a little above 100, though I should confirm that against the project's config. I'll move the fourCharCode argument onto its own aligned continuation line and join the text declaration into one line. Running the formatter over the file is better than hand-tuning so the result matches what CI expects.

The format strings, argument order and values stay exactly the same, so output is byte-identical. There's nothing to test beyond a build and a clean run of the format check. Other files touched by the same formatting pass may need the same treatment.